The panel's key numbers (prior, next, backspace, switch, the stroke keys, the line key) are written as bare integers in several places: the keyboard class, the test helpers, the stroke-key mapping. They can drift apart. The key meanings should be defined once and shared everywhere, so the layout stays consistent.

Right now CKBD declares KeyPrior = 10, KeyBackSpace = 14, KeyNext = 15 and KeyShift = 19 as its own literals. The test helpers keep a PanelKey enum with the same numbers. Other sources have their own constants or switch tables mapping 11, 12, 13, 16, 17, 18 to stroke digits, and the stroke keyboard has a private strokeDigit. Nothing ties these together, so a change to the grid in one spot would silently break the others. KeyGrid already owns the geometry through KeyRect, so I'll put a Key enum there, along with StrokeDigit and its inverse StrokeKey. Everyone else points at those.

In CKBD I'll keep the existing member names (KeyBackSpace, KeyShift) as aliases of KeyGrid::KeyBackspace and KeyGrid::KeySwitch. That way callers of CKBD don't need to change, and the header only has to include KeyGrid.h. The values stay 10, 14, 15 and 19. Tests should still check that tapping prior, next, backspace and switch behaves as before, and that each stroke key round-trips through StrokeDigit and StrokeKey. One behaviour changes: an unmatched digit now gives StrokeKey -1 where the old test-side version returned 0, so its callers probably need checking.